Deduplicating object keys after sorting rewrites every record through the compaction loop, even for the common object that has no duplicate keys at all. That is wasted work on the hot parsing path. The loop should skip the leading stretch with no possible duplicates and leave those records in place, with identical results.

After sorting `order` with `before`, equal keys sit next to each other, and the loop keeps the last of each run by copying `order[i]` into `order[kept++]`. When nothing is duplicated, each copy writes a record onto itself. I also assume equal keys share a `prefix`, so two neighbours with different prefixes can never form a duplicate pair. I still need to confirm that `prefix` is derived from the key so that equal keys always have equal prefixes. If it is, I can first advance `kept` while `order[kept].prefix != order[kept + 1].prefix`. Every record before the first matching-prefix pair is unique and already in its final slot. The existing loop then starts at `kept` instead of 0. Its duplicate test is unchanged, so a matching prefix with a different full `key` is still kept.

For edge cases: with n of 0 or 1 the scan does nothing. If no pair matches, `kept` stops at n−1 and the loop handles the last element by itself. Tests should cover a duplicate-free object, duplicates at the very start, a prefix collision between different keys, and duplicates only at the end. In each case the kept count and the order should match the plain loop.